Reading a firmware image goes through a small file-reading interface that reports failure in two awkward ways. Opening returns a struct holding a file pointer plus a reason string. Reading returns a signed count with -1 for an error, and the caller must then ask the file for its last error text. Callers can forget that second call or read a stale value, and every caller has to cast between signed and unsigned counts. I want open and read to each hand back either their value or the system's reason, so a failure cannot be checked without its explanation.

Today the Win32 reader's read stores GetLastError into an error_ member and returns -1; errorText() later turns that into systemText. openRegular builds an OpenedFile, fills reason on refusal, and returns it with a null file. The POSIX reader and the test wrapper in FaultyFileReader follow the same pattern. The consumers (readFilePieces and the block-reading code) test got < 0, call file_->errorText(), and cast int64_t to size_t or uint64_t.

The cause is that the error travels separately from the result. The interface header can pull in a Result type from platform/Result.h, and other code uses a Failure carrying a reason, so I return Result<size_t> from read and Result<std::unique_ptr<ReadableFile>> from openRegular. That drops errorText(), error_ and OpenedFile entirely. I am not keeping the -1 convention with a better accessor, because that still lets a caller read the count and skip the reason. In openRegular the handle must still be closed on every refusal after CreateFileA succeeds. So I collect a Failure named refused on the non-disk, directory and GetFileSizeEx paths, close the handle, then return it. On success I return the new file directly. A read's DWORD count becomes size_t, and 0 still means end of file.

Every implementer and caller must move together: the Win32 and POSIX headers and sources, FaultyFileReader (whose exhausted budget now returns Failure{kErrorText}), readFilePieces, and the readNext/readFully paths. Those paths must still tell a zero-byte read (shrunkText) apart from a failure (got.reason()). Tests should pin that an open refused as a directory or non-disk file reports "not a regular file". They should also check that a failing read surfaces the system text through the reason, and that the faulty reader's injected text still reaches the reported reason.